Interval settings that are not plain whole numbers are sometimes saved in exponent form, such as a tiny fraction or a huge value written as "1e-05" or "1e+19". The stored text should always be plain decimal digits, with no exponent and no trailing fractional zeros.

Today `numberText` writes whole finite values below 9.0e18 in magnitude through `DecimalText(qint64(value))`. Everything else goes through `QString::number(value, 'g', 15)`, and `'g'` switches to scientific notation for very small or very large magnitudes. Because `ReadNumber` reads settings back, an exponent probably either fails to parse there or does not match the stored form the rest of the store expects. The fix is to keep the whole-number branch as it is and format the fallback with `'f'` and 15 decimals. I then trim trailing zeros and a bare trailing dot, and only when a dot is present, so the integer digits of a large value are never chopped.

There are edge cases. A whole number at or above 9.0e18 now comes out as its full digit string with no fraction. A value smaller than 5e-16 rounds to "0", or to "-0" if negative. Infinity and NaN have no dot, so they pass through untouched. Tests should cover a small fraction, a large whole value beyond the qint64 path, an ordinary value like 2.5, and the round trip through `ReadNumber`.